The window is getting a limits dialog, opened from the chart page and the figures grid. The dialogs interface has no way to run one of the window's own dialogs, so it cannot be shown in a testable way. Tests need to answer it through its controls instead of a blocking modal loop.

The dialogs interface today only covers fixed questions: file names, a yes/no question and messages. Each has a harmless default in the base class, for example askYesNo returns false. The window now needs to show a limits dialog it builds itself, and that dialog has to go through the same seam. Then the real implementation can track it like the other waiting dialogs, and tests can drive it. I add a virtual runDialog(QDialog&) that returns whether the dialog was accepted. Its base default is false, so it counts as cancelled, which matches the other defaults.

QtDialogs overrides it and compares execWaiting to QDialog::Accepted, which means closeWaitingDialogs also rejects it. RecordingDialogs takes queued std::function answers that work the dialog's controls, and returns false when nothing is queued. A test should check both paths: an accepted dialog's edits are applied, and an empty queue leaves the limits unchanged.